The exit-path test, which runs the game binary in several failure setups, breaks when the game runs on the SDL 1.2 compatibility layer over SDL2 rather than the classic library. The test hard-codes the exact text of SDL's error reasons, such as "No available video device" and "Couldn't open ariblk.ttf", and that wording differs between the two libraries. With an unknown video driver, the layer also fails at a different step and prints a different Spanish line. The test should pass on both libraries and still check the Spanish prefix, the exit status and the shutdown calls.

Right now WayOutTest compares the whole captured output with `way.output`. For SdlFails, FontMissing and PictureMissing that expected line includes SDL's own reason after ": ". Those reasons come from SDL_GetError and its kin, and the compatibility layer words them differently. For the unknown-driver case it does not even fail in SDL_Init: it accepts the driver there and refuses at window creation. So the game prints "No se puede inicializar el modo gráfico: " instead of "No se pudo iniciar SDL: ". The status should still be STARTUP_FAILURE, and the shutdown-call count for that case stays 0 as written.

I don't want to copy each library's reason strings into the test, because that ties it to exact releases. Instead I'll treat an expected line that ends in ": " as a prefix. The output must start with it. It must be longer than the prefix plus the newline, so that some reason is actually printed. Its only newline must be the last character, so it stays one line. Any other expected line is still compared exactly. For SdlFails I pick the prefix at instantiation time with `IsCompatLayer(*SDL_Linked_Version())`, which the shell header now declares, so the test needs that include. The prefix check uses `rfind(..., 0) == 0`. The length check uses strictly greater than `size + 1`, so an empty reason fails.

The length guard needs an edge case: an expected line shorter than two characters must not be compared past its start. Using `size() > 1` before comparing the last two characters handles that. The test should pin down that the full-line cases are still exact, and that the prefix cases still catch a missing reason or a stray extra line. Status and calls are still compared in full in every case.